Callers who spawn a child process can send its standard output to a descriptor of their choice, but not its standard error. Error output can only be inherited, discarded, or, when capturing, mixed into the same descriptor as stdout. Callers need to route the child's stderr to a separate descriptor so errors can be collected or logged apart from normal output. Existing callers must behave as they do today.

SpawnChild already takes a `stdoutFd` that overrides the `ChildOutput` mode for standard output. Standard error has no such override. It follows `output` alone: with Discard it goes to /dev/null, with Capture it is duplicated onto `stdoutFd` when that is set, and otherwise it is inherited. A caller that wants stderr in its own pipe or file has no way to ask for it. I'll add a trailing `stderrFd` parameter that mirrors `stdoutFd`. I'm using a defaulted descriptor rather than a new enum value because the header declares the default as −1, so every existing call site compiles unchanged and keeps its behaviour.

In the child, stderr gets the same if/else chain as stdout. A non-negative `stderrFd` wins. Otherwise Discard goes to /dev/null, and Capture with a `stdoutFd` still merges into stdout. That ordering also fixes an awkward point in the current code, where the Discard and Capture checks are independent `if`s. The header comment needs to describe the new parameter. Tests should cover four cases: stderr reaching `stderrFd` while stdout goes elsewhere, Capture still merging when `stderrFd` is −1, Discard still silencing stderr, and passing the same descriptor for both streams.